The app delegate carries its own timer machinery: a list of timers, a scheduling method, and a routine that runs the due ones and reports when the next is due. That makes an already large class larger and ties the timer rules to it. Those rules cover one-shot versus repeating timers, skipping missed ticks, and actions that schedule more timers. Because they live inside the delegate, they can only be tested through it. I want the timer logic to stand on its own. The quit deadline, the periodic captures and the event loop should keep behaving exactly as they do now.

Today AppDelegate keeps a vector of Timer structs and has two members, schedule and runTimers. schedule turns a double-seconds delay into a steady_clock due time, and an optional interval likewise. runTimers first copies out the actions of every due timer, because an action may schedule new timers. A repeating timer is advanced by its interval until it lies past now, so missed ticks are skipped rather than bunched. A one-shot timer is erased. Only then do the actions run, and the call returns the earliest remaining due time, or time_point::max when nothing is queued. runLoop uses that return value to decide how long to wait.

None of this depends on AppDelegate's state, so I am moving it into a separate TimerQueue and giving the delegate a public member named timers. The comment on that member says it serves the quit handshake's deadline and the captures. quitGame's two-second terminate and startCaptures' three-second schedule then call timers.schedule, and runLoop calls timers.run(now). I prefer a plain member to a base class or mixin, because schedule was already public and callers only need a handle. A member also keeps the delegate's private state out of the queue.

The header no longer includes <chrono> and now includes TimerQueue.h. The Timer struct, the timers_ vector and the two declarations leave the class. The source file still uses steady_clock and duration in runLoop and quitGame, so it includes <chrono> directly instead of relying on the header. Any other caller of schedule or runTimers, most likely tests, has to switch to timers.schedule and timers.run. That still needs a search.

The behaviour has to survive the move intact. Tests on the queue alone should pin down several things. A one-shot timer fires exactly once at its due time. A repeating timer that is late by several intervals fires once and then lands on the next future tick. An action that schedules another timer during run does not see that timer fire in the same pass. run returns the minimum remaining due time, or max when the queue is empty.